Saving through the picture I/O object respects the JPEG quality setting, but PNG and TIFF always come out with fixed settings. Users need to choose the PNG zlib level and the TIFF compression scheme. The save dialog's format options depend on this, and so does trading file size against speed.

In SaveBytes the JPEG branch already passes JPEG_Quality to io::WriteJPEG. The PNG and TIFF branches call io::WritePNG(*bmp) and io::WriteTIFF(*bmp) with nothing but the bitmap, so the writer alone picks the compression and the caller has no say. To fix this, TPictorIO gets PNG_Compression, which is a zlib level from 0 to 9 and defaults to level 3 because that is much faster than level 6 on big photos. It also gets TIFF_Compression, with a TIFF_DEFLATE default. SaveBytes passes both through, the same way it passes the JPEG quality.

The writers take these as parameters with defaults instead of reading global state. That keeps other callers of WritePNG and WriteTIFF compiling, and it keeps the io layer free of TPictorIO. I still need to check that the writers clamp or reject out-of-range values. Tests should show three things: the save dialog's options reach these members, each setting changes the bytes written, and lossless formats still read back pixel-exact.